The simulator's frame log shows only the raw hex of each request and reply. Anyone reading it has to decode the reply bytes by hand to find the state, the error code and the value. Each logged exchange should also give the reply in plain terms: state, error code and value. Counter replies should show their whole number, and other values should show their usual decimal places.

In DoserSimulator::answer, when logFrames is set, the log line is built from hex(request.bytes) and hex(frame). After that comes the optional injector note in parentheses. The decoded reply is already at hand as a K310DataPacket, so I can format its fields next to the hex. I'll put that in a small helper in the anonymous namespace beside hex(). It writes the state as two lowercase hex digits with zero padding, the error code as a number, and then the value. The note stays at the end of the line.

The value needs care. I can't always print value() with reply.decimals. For Counters replies whose subCommand is ShiftWeight or higher, the value is a 32-bit count with no decimals, so I print rawValue() for those. Everything else goes through value() formatted with reply.decimals. That depends on the ordering of the subcommand enum, which I should check. A test should pin the log text for one measured reply and one counter reply, and confirm that the note still comes last.

Separately, main now sets up the simulator and its signal handlers before it prints the port. A script that reads the port and stops the process at once is then handled cleanly.